The velkor command-line tool can talk to motors, compile programs, stream and run paths, but it cannot work with axis data files (.adf) offline. Today the only way to create, inspect or edit an axis's settings is the graphical setup window. I want a `settings` command that can create a file with the window's start-up settings, show its contents in readable form, set individual keys using the window's own validation and normalisation, and diff two files. That would make axis setups scriptable, reviewable and comparable without the GUI.

Right now Run in the commands file checks the command name against a fixed sequence of handlers (clear, stream, path and others). Anything else prints "unknown command" to err and returns 2. So "velkor settings ..." fails today. kUsage documents every subcommand, and it has no mention of axis data files. What's missing is a whole command family, not a fault in the current dispatch.

I'll keep to the existing pattern. A separate header, settings_command.h, will declare Settings(options, out, err) with the same signature as Stream and Path, and Run gets one more name check before the unknown-command fallback. I don't want the parsing of new/show/set/diff inside Run, because the other multi-part commands probably parse their own arguments too. The real work goes in the new source file, which also has to be added to the build.

The usage text sets the contract, so it needs care:
- `new` refuses to overwrite unless --force is given.
- `show` prints the 16 functions, gains, limits in both user and motor units, option bytes as words, scale and units.
- `set` takes NAME=VALUE pairs and applies them in order by the window's rules. For each one it prints the normalised value and the motor values it changed.
- `set` on a refused value prints the window's message, writes nothing and exits 2.
- `set` accepts the indexed keys Data(i), Vel(i), Acc(i), Mode(i) and NoGo(i) for i 0..15, and LimVal(j) and pid(j).
- EncoderRes defaults to the file's value, else 2000.
- `diff` exits 0 when the files are equal and 1 when they differ.

Tests should cover the following:
- Dispatch reaches Settings.
- An index of 16 is rejected.
- A refused value in the middle of a multi-assignment leaves the file untouched.
- `new` without --force does not clobber an existing file.
- `diff` returns 0 and 1 correctly.
- A file written by `new` round-trips through `show`.